A client's message handler (or its "hall gone" handler) sometimes needs to tear down the link itself, for example when the app is leaving for good. Today, destroying the link or host from inside its own handler leaves the handler running in freed memory. Handlers should be allowed to destroy the link or host they belong to and carry on afterwards. The header comment should say so.

When the link drains its queued messages, it calls self.OnMessage(m) directly. OnGone is called the same way from the posted task, and the host calls self.OnMessage(id, m) the same way too. Each std::function is a member of the object the handler might destroy. If the handler resets the owning unique_ptr, the function object being executed is destroyed while its call is still running. Touching captures or state after that is undefined. The existing guard checks afterwards (the `!*guard` return) already keep the surrounding loop from using the dead Impl, but they cannot protect the callable itself. So at each call site I copy the std::function into a local and invoke the copy. The copy's captures then outlive the link. A copy costs a little per message, but moving out would empty the member, and clearing and restoring would go wrong if the handler reassigns it.

Empty handlers keep their behaviour: OnMessage answers 0 and OnGone does nothing. The header comment on OnMessage should state that it and OnGone may destroy the link. A test should give the link an OnMessage that resets the link's unique_ptr and then increments a counter. Have the hall post one message, wait until the link is null, and check that the counter reached 1.